Writing the device's system parameters does nothing today. Applying changed settings in the main window sends no request, so a waiting command simply ends on its reply time-out, and the device's system information (serial number and related fields) is never shown when read over the serial line or the network. The window should show the connected device's system information and write edited parameters back over both links. Fields that do not fit should be refused with a message to the operator and nothing sent.

At present SetSysInfo sits in the block of placeholder request builders and has an empty body, so a parameter write sends nothing and the caller waits until the reply time-out. The window also has no display path for the system information. I am moving SetSysInfo out of that placeholder group and into a new section of its own in the Form1 declaration, next to the operations it depends on. ShowSysInfo fills the screen, lblNUM_Change handles serial-number changes, DistributeSysParam decodes the network read for service 10003 item 1 and calls ShowSysInfo once the datagram is whole, and Comm1_SystemReply handles the serial reply. ChangeParameter gathers the window into SysInfo and returns false after telling the operator which field is wrong. StoreSysInfo and StoreSysInfoFix fill NetWritePayload with the short 84-byte or long 232-byte block. SetSysInfoFix sends the long record over serial, though no command uses it yet. I split the code by link and role into separate source files rather than putting everything in one placeholder body. This follows the existing layout, where the device-link section is already grouped this way.

The empty SetSysInfo definition must be removed from the placeholders file, and the constructor must call connectSystemInfoHandlers after connectMainWindowHandlers. That call wires lblNUM's change handler and sets the date control's range. Tests should check three things. First, a failed ChangeParameter queues no write. Second, serial command 4 carries the 60-byte record. Third, StoreSysInfo returns true only when the block is complete, and DistributeSysParam calls ShowSysInfo only once the datagram is whole.